The test support code can only write registry values directly under HKCU\Software\Quillon\KM, and it has no shared way to read a value back. Because of that, the upgrade-store tests and the config tests each carry their own copies of registry set/get code, and those copies read strings into fixed stack buffers. Upcoming version-checker tests also need to seed and inspect the VersionCheck cache, including numbers stored as either DWORD or QWORD. I want one set of HKCU helpers for any key, writing and reading strings and numbers, that the existing tests and the new ones can share.

Today the support file has three helpers, SetKmValue, SetKmString and SetKmDword. They hardcode the subkey Software\Quillon\KM and take a const wchar_t* name. A failed write trips ASSERT_EQ with the name attached. Nothing reads values back. As a result, the upgrade-store test has its own SetValue/SetText/SetDword and GetText/GetDword, and the config test has its own ReadRegString. Both read strings into fixed wchar_t arrays, so a longer value simply fails to read. That probably hasn't happened yet, but it is a trap for version texts that carry release notes.

I will generalise the writer to SetHkcuValue, which takes the key and name as std::wstring and calls RegSetKeyValueW. RegSetKeyValueW creates the subkey when it is missing, which is what the upgrade-store copy did explicitly with RegCreateKeyExW. On failure the message should name the full path, so I convert key + L"\\" + name with qln::WideToUtf8. SetHkcuString and SetHkcuDword sit on top of it, and the string size counts the terminator.

I won't delete the KM helpers, because many callers use them. Instead, the header turns them into inline forwarders over a shared kKmKey. That constant also replaces the config test's local copy. I considered keeping per-test readers with larger buffers, but that only moves the limit. A reader that sizes itself is the real fix.

HkcuString first queries the size, then allocates size / sizeof(wchar_t) + 1 characters and reads again. Finally it trims to wcslen, because the reported size includes the terminator and may include more if the value grew or carries embedded padding. It returns nullopt when the value is missing or has another type, since RRF_RT_REG_SZ makes RegGetValueW reject other types. HkcuDword follows the same pattern with RRF_RT_REG_DWORD.

For the version checker, VcNumber accepts either DWORD or QWORD into a zero-initialised uint64_t. A DWORD fills only the low four bytes, so on little-endian Windows the value comes out right. The header gets the VersionCheck key constant, setters, and sample version texts. The upgrade-store test and the config test switch to the shared helpers through using-declarations. This file needs <cwchar> for wcslen. Tests should pin down a long string reading back whole, a missing value and a wrong-typed value giving nullopt, and VcNumber returning the same number whether it was written as a DWORD or a QWORD.